When `stats` (or the record viewer) opens a file that begins like a record file but holds huge numbers of bad lines, every damaged line is kept with its reason and listed. Output and memory can blow up. Only a bounded number should be listed, with the rest still counted and reported, so the totals stay honest.

Right now the reader's `problem()` pushes every damaged line and its reason into `RecordData::problems`. `JobStats` prints each one to stderr and writes all of them into `damaged_lines`. The viewer lists them all too, and both derive the damaged-line total from `problems.size()`. A foreign file that merely starts like a record file could produce millions of entries. I will keep the first `kListedProblems` (1000) with their reasons and only count the rest in `unlistedProblems`. I'd rather cap it in the reader than in each consumer, because capping later would still hold every string in memory. A `damagedLines()` helper gives the true total wherever a count is shown: the stats text summary and the viewer title.

JSON gains `damaged_lines_not_listed`, written only when it is nonzero. Stderr gets one "N more damaged lines skipped" line, and the viewer gets a closing message. The command's help text must say this. A test with 1500 bad lines should check that 1000 are listed, the 1000th entry's line number, a count of 500 not listed, and the stderr note.